The photo measurement editor gets out of step with the measurement list and the photo window. If an object is removed while the editor holds its position, the editor can point at the wrong object or at none. This happens through the list dialog, through Cancel, or through a multi-select delete. Moving an object jumps when the desktop does not put the cursor exactly where asked. Moves, turns, placed texts and calibrated lengths do not reliably reach the window as changes. Continuous-line values and units are also tracked loosely. All of these should stay consistent.

Right now `DeleteSelected` fixes up only `m_adjustTarget` after each `RemoveAt`. `m_placing` and `m_moving` are left alone. Any removal made outside the editor, such as from the list dialog, never reaches the editor at all. My fix is to have the editor register a removal listener on `PhotoMeasureList` in its constructor and unregister it in a new destructor. Since the listener captures `this`, I delete copy construction and copy assignment. The handler, `FollowRemoval`, applies one rule to every slot. A slot on the removed position becomes -1, and a slot behind it moves up by one. `kAllRemoved` empties every slot. If the adjust target empties, I hide the adjust buttons. If the move target goes away, I clear the outline and repaint. If the placed object goes away while we are placing, I finish the placement. The manual bookkeeping in `DeleteSelected` then goes, so removals are not counted twice.

For moving, `MoveSelected` currently warps the cursor to the reference point and assumes it landed there. `MoveCursorTo` should return the cursor's real position. I store that as `m_moveStart`, and both the outline and `EndMove` measure their offsets from it.

Several edits never call `NotifyChanged`. These are applied moves, turns, and text following in `FollowText`. I also keep the continuous-line values and units together in one `MeasureTexts`. That way `AppendTexts` and `std::exchange` replace the two parallel lists, and `Cancel` and `Start` just reset it. Calibrating a line should also store the numeric value, not only the text. Tests should pin down slot shifting on removal before, at and after each slot, the `kAllRemoved` case, a move with a refused warp, and `NotifyChanged` firing on each kind of edit.